The lock look returns each holder of a folder's lock as one raw "pid group name" line, and every place that reports holders splits that line on its own. The splitting is done in different ways: some places quietly skip a line that is cut short, while others still list it with empty fields, so the same lock can be reported differently depending on which message shows it. I want holders parsed once, in one agreed way. Short lines should be dropped everywhere, and names that contain spaces should stay whole, so the refusal, release and mock-cloud messages all agree.

Today `lockHolders` passes on the lines from `lookAtTheLock` unchanged, and each caller parses them itself. `RootHold::refusalOfTheHolder` calls `std::atol` on the whole line to get a pid, which works only because `atol` stops at the first space. Further down, it builds the list, the pids and the distinct groups with an `istringstream` and a `getline` for the name. `RootHold::release` repeats that same stream parse. `BoardRun::needNoMockCloud` does it differently: it searches for the first and second spaces and skips any line that lacks both. The stream parses never check that reading pid and group succeeded, so a truncated line still adds an empty pid to "kill" lists and an empty group to the group count.

The cause is that the line's format is known in several places instead of one. The header comment already states the shape as "pid group name", so I want to parse it once, in `lockHolders`, into a small struct with `pid`, `group` and `name` fields. The callers can then simply read those fields. I could have added a shared helper that each caller runs on a string. That would still leave `std::string` as the return type and let a new caller skip the helper, so returning parsed holders is the more robust choice.

The rule I'm settling on: if `fields >> pid >> group` fails, drop the line. Otherwise take the rest of the line, after leading whitespace, as the name, so names with spaces survive. This differs slightly from the mock-cloud path's old rule. A line with a pid and group but no name used to be skipped there, and it will now be kept with an empty name. I accept that, because it matches what the other callers were doing already. I keep the pid as a string, since every message uses it as text. The one numeric use, the `vqCommandOf` check in the refusal, keeps using `std::atol` on `survivor.pid`.

Beyond this file, the header declaration and comment need to change. `needNoMockCloud` then needs to loop over the struct, and its comma and pid formatting should stay as it is. I should search for any other callers of `lockHolders` that still expect strings. The compiler will probably catch them anyway.

A test should feed the parse a holder whose name contains spaces and check that the whole name appears in the release message and in the refusal list. It should also include a line with only a pid and check that it is dropped, leaving no stray empty entry in the pids or groups. Finally, two holders in the same group should count as one group in the refusal.